The registration plans for the fiscal-document units (NFe, CTe, MDFe) are built at run time, on the first use of each unit, and kept in heap-allocated vectors. We want the plans to be fixed data that the compiler computes. That removes the run-time planning and allocation from plug-in load. The plans must stay identical, and the registries they produce must not change.

At present each unit's header declares Short##RegistrationPlan() as returning a const reference to a std::vector of cargo::RegistrationCall. The unit instance holds a copy of its FiscalUnit and a cargo::UnitPlan. It builds the plan through PlanUnit in its constructor, lazily, from the function-local static. The cargo planner is becoming a constexpr function that counts the calls in one run and writes them in a second run. So the fiscal plans can become constant arrays built from a constexpr FiscalUnit and a type catalogue. A vector can't be the return type for those. I change the declaration in this header to std::span<const cargo::RegistrationCall>, and I replace the vector include with the span include. The alternative is to keep the vector and copy the constant array into it. That keeps an allocation for nothing, and any caller that only iterates a span has no need for it.

Other code has to follow. The instances hold a reference to the constant plan. The test's UnitCase function pointer becomes a span return. The test that re-plans through PlanUnit at run time now works on an owned plan and passes its view to RegisterUnit. Some tests now wrap NamespaceUri results in std::string, so that function probably returns a view now. The tests should check that registering from the compiler-computed plan gives the same registry output as before, and that the plan sizes per unit don't change.